The Wine take-over test still tells people to use run-with-rdp-school.sh, both in its header comment and in the message shown when the school environment is missing. The school runner now takes an --rdp option instead, so the hint should name run-with-school.sh --rdp and send whoever runs the test to the script that actually exists.

In tst_WinTakeOver::initTestCase, the QVERIFY2 check needs a nonzero WPP_SCHOOL_SSH_PORT, a non-empty WPP_SCHOOL_PASSWORD and WPP_SCHOOL_RDP set. When any of these is missing it fails with "run through run-with-rdp-school.sh". The file's opening comment names the same script. Since the script now runs as run-with-school.sh --rdp, both texts point to the wrong place. I'm only updating the two strings. The check itself stays as it is, including the test for WPP_SCHOOL_RDP, which the --rdp runner probably still exports, though I should confirm that in the script.

Other tests, CMake targets or docs may still refer to the old script name. I need to grep for them separately, because this file can't show me. No new test is needed: the only observable difference is the failure message when the variables are absent. Running the test once without the environment confirms the new hint appears.